The core API names its observer hooks, window accessors and actions in Catalan (creada, mostrada, nom, finestra, usuariActiva and so on), while the rest of the codebase and its comments are in English. The names should be in English, so the code reads consistently and newcomers do not have to translate identifiers. Behaviour must stay exactly the same.

The window manager header overrides the AppObserver hooks creada, mostrada, amagada, destruida, activada and moguda. Its inline widget and controlWidget overloads call Window::nom(), Control::finestra() and Control::nom(). I am renaming the core API to English across the board: windowCreated, windowShown, windowHidden, windowDestroyed, windowActivated and windowMoved on the observer, plus name() and window() on the model. That means this header has to follow in step. Every override must match the new base signature exactly. The `override` keyword helps here, because a name missed in either place becomes a compile error instead of a silent default no-op hook.

I am doing a straight rename rather than adding English aliases alongside the old names. Keeping both names would leave two vocabularies in the code and gives nothing in return. The implementation file needs the same renames, including colorFons to background, posicioTwips to positionTwips and usuariActiva to userActivates. Other implementers of AppObserver and callers of the old names probably exist elsewhere and still need a look. Since behaviour is unchanged, the existing tests should pass unmodified apart from the renamed calls. It is worth checking that a test still drives each observer hook end to end.